The font code asks the GL for its largest texture side on its own each time it builds a glyph atlas. It does not follow the rest of the library. In particular, the ORVANE_MAX_TEXTURE_SIZE test setting lowers the limit for picture textures but has no effect on font atlases, so small-texture behaviour in font drawing cannot be tested. Fonts should use the same per-view record of what the context offers as everything else. The exported font entry points should keep their current results, and their error reports should keep naming the right function.

Right now MakeAtlas calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) directly and passes the smaller of that and 2048 to PackGlyphs. The picture loader does its own query, and the swap setup does its own WGL extension lookup. The same context therefore gets asked the same things in several places, and the ORVANE_MAX_TEXTURE_SIZE override is honoured only on the picture path. Each view will now carry a capability record, read from its context by ReadCaps: strings, WGL extensions, the longest texture side with the override already applied, and the power-of-two flag. Callers read from that record instead of querying the GL themselves.

For fonts, MakeAtlas takes the owning View and uses view.gl.maxTextureSide, still capped at 2048. An atlas is only made when owner is non-null, so there is always a view to pass. I have to confirm that the record is filled while the view's context is current. Otherwise it would hold the no-context default, kDefaultMaxPictureSide, rather than the driver's value. The value is a uint32_t, so I take the minimum as unsigned and only then convert to int for PackGlyphs, which avoids any narrowing surprise. I considered keeping a local query in MakeAtlas and applying the override there too. I rejected that because it would put a second copy of the override parsing in the codebase.

CurrentView, the helper that finds the view whose context is current on this thread, is useful outside fonts. It should live with the other view code and no longer be a local of this file. Its logic stays as it is: take the current context, find the view by the current DC, and accept it only if that view's context is the one that is current. QI_BuildGLfont and QI_DrawGLText keep calling it under the same name.

Along the way I'm folding each exported function's separate static Body function into the lambda passed to win32::Guard. The other modules are being changed the same way. The name argument becomes __func__. That argument is evaluated in the exported function itself, not inside the lambda, so it still yields "QI_BuildGLfont" and the others. The function-local statics kNothing and kOff become namespace-scope constexpr arrays named for what they hold. They hold the single padded unset-pixel bitmap and the list of capabilities text drawing switches off. Their contents stay the same, so the order still turns GL_COLOR_MATERIAL off before the colour is set. The bodies otherwise keep their checks and return values: a null font gives 0, FreeFont runs before the height check, ListCount must be in 1..256, and a font is refused in a context that isn't the one it was built in.

There is one edge case now reachable through the override. If ORVANE_MAX_TEXTURE_SIZE is small enough that PackGlyphs fails, MakeAtlas returns 0. The font is still kept with its display lists and a zero atlas, and QI_DrawGLText then takes the list path because kept->atlas is 0. That fallback already existed for real drivers with small limits, but it was hard to reach before.

A test should set ORVANE_MAX_TEXTURE_SIZE below what a font's glyphs need and check three things: QI_BuildGLfont still returns 1, QI_DrawGLText still draws, and no atlas texture wider than the override is created. With the variable unset, the atlas should fit within min(GL limit, 2048) as before. The existing refusals should be pinned down too: a null font, a height above kMaxFontHeight, and drawing a view's font in another context. Finally, a forced failure should produce a Guard report that names each exported function correctly.